A saved design file keeps only the project data and the main inputs. Two things the engineer chooses are lost on save. One is a whole number of cables the engineer adopts in place of the smallest admissible one. The other is the set of inputs to the bending-capacity check: design moment, material strengths, partial factors, Ep, eps_ud and the upper-branch choice. Reopening a file means entering all of them again. The file should hold both and restore them on opening, with the same range checks as their windows. Files written by older program versions must still open. A design that uses neither should still be written exactly as before.

Right now the design file has four keys at the root: the format tag, the version, the project object and the inputs object. parseDesignFile runs readVersion, readInputs and readProject in turn. It then refuses any root key outside those four. designFileBytes writes the same four with kDesignFileVersion, which is 1, and reads its own output back to make sure it round-trips. The Design struct can now hold an adopted cable count and bending inputs, both as optionals. The file has no place for either, so they vanish on save, and the round-trip comparison would no longer match once either one is set.

I'll add two optional root keys. "usvojeniBrojKablova" takes the adopted count. readAdoptedCables accepts only a JSON number that is a whole number from 1 to 999, and anything else gets a plain refusal. "nosivost" takes an object with the bending inputs. Above readBending I list the fields in two small tables of member pointers. alpha_cc, gamma_c, gamma_s, Ep and eps_ud are always present. MEd, fck, fp0.1k and fpk are optional. When they are absent, MEd comes from the combination of the moments and the strengths stay unknown. The same tables drive both the writer and the reader, so the two cannot drift apart. The branch is stored as the word "horizontalna" or "kosa" rather than an enum integer, so a person can read the file. Unknown keys inside the object are refused, just as they are at the root.

I want a file to accept exactly what the windows accept. So readBending first does the type checks and the negative-MEd check. It then hands the result to core::bendingInputsRefusal and uses that message when the inputs are out of range. It does not copy the bounds. The window code probably calls the same check, and that needs a look.

On versioning, kDesignFileVersion goes to 2. readVersion only refuses versions above that, so a version-1 file still loads. I'm rewording that message to "verzije do %2", because the program now reads more than one version. A design with neither new part is written with version 1 and no new keys. Older builds can then still open most files, and existing files stay byte-for-byte the same after a save. An alternative would be to always write 2. That would lock older builds out of files that contain nothing new, for no gain.

There are edge cases to handle. A number key holding a string or null must be refused, not quietly read as zero. An adopted count of 2.5, 0 or 1000 must be refused. A version-1 file that happens to contain the new keys is accepted. I'm not tying the keys to the version number, and I'm fine with that. Because QJsonObject keeps its keys sorted, the new root keys land after the format tag, so the comment about ordering still holds. The Design equality operator has to compare adoptedCables and bending, or the round-trip check would miss them. The BendingInputs equality has to work for that too, and both still need a look.

Tests should cover several cases. A plain design written as version 1 with exactly four keys. A design with a count and with bending inputs that round-trips and is written as version 2. Optional bending fields that are left out staying absent after reading. A refusal for each bad case: a non-integer or out-of-range count, an unknown bending key, a bad branch word, a negative MEd, a value that bendingInputsRefusal rejects, and version 3.